On the Bible books screen, the book lists only ever get a fixed minimum of half the page's height. At large sizes, once the lists have scrolled, they sit in a half-height strip with empty room left over. What is wanted is a list that fills the page above the copyright line in that case. When everything fits, the lists should simply take the remaining space and nothing should scroll.

Right now the event filter on the scroll area's viewport reacts to Resize and sets _lists' minimum height to half the viewport height, and nothing else. That fixed half ignores how much room the account prompt, the banner and the copyright line actually take. When they are short, the half-page minimum is pointless. When they are tall, the page scrolls, yet the list still stays at half height instead of claiming the whole view. I want the minimum to depend on what sits above and below the lists. "Above" is _lists->y() inside the scrolled widget. "Below" is that widget's height minus the bottom of the lists' geometry. If above plus below exceeds half the viewport, the minimum becomes the viewport height minus below, clamped at zero, so the lists fill the page over the copyright line while the prompt and the banner scroll away. Otherwise the minimum is 0 and the layout shares out the space.

The inputs change when the viewport resizes, but also when the inner widget or the lists move or resize, for example when the prompt shows or hides. So I'll filter Resize and Move on all three and recompute in a new private _fitLists. Setting the minimum can itself trigger further resize events. That probably settles, since the result depends only on the heights above and below the lists, not on the lists' own height. The existing largest-size test should additionally check that the list height plus the copyright height reaches about the viewport height, allowing a couple of pixels.